Backing up a repository with "Yes" to stopping the server leaves it down far longer than needed. It stays stopped while the completion or failure message is on screen and only comes back once the backup dialog is closed, so clients cannot reach the repositories meanwhile. Also, stopping the server, on the window's first show or from the stop command, ends every svnserve on the machine, including ones this program never started. The server should be down only while the archive is written and serve again before the outcome is shown. Other svnserve processes should never be touched.

Today the backup tests pin down the old order. With "Yes", the run stops the server while the tree is packed. The completion message is shown while no svnserve runs. The start action fires only after the dialog has gone, and the test asserts that the dialog no longer existed at that start. The tests also rest on stopping by name: their header says the window's stop command ends every svnserve on the machine, and that is why they hold the "svnserve" lock. Both behaviours are now wrong. The restart is tied to the dialog closing rather than to the end of packing, and the stop is too broad.

The controller should end only the server it started, and probably find it through a record it writes when it starts one. That fits the main window tests around this one. A crash leaves its server and the record behind, and the first show ends only that server. A stop that finds nothing takes the stopped state instead of staying "running". I prefer that to keeping the name-based kill, because anyone else's svnserve on the host is not ours to end. For the backup, the restart moves to the moment packing finishes, on success or failure, and only then is the message raised. The start could stay after the dialog and just be hurried up, but then the message would still stand over a dead server, which is what people notice.

In this file the header comment and the note at the first show no longer hold. The tests do not rely on any "stop everything" behaviour. They still count svnserve processes, so they keep the lock and still skip on a server they did not start. The first show just takes the stopped state.

The success test gets a new name and a new expectation. When the message with the application title comes up, exactly one svnserve runs and the port accepts. The window shows the running state, so the stop action is enabled. The dialog is still open, and a real client call, an `svn info` as alice against the repository URL, exits 0. The start action fires once, and the dialog exists when it does. The earlier checks stay: during the run no server ran, the port was closed and the window showed stopped. Afterwards one server runs, with a different pid from before.

A new test starts a second svnserve on its own root and port before the backup. While the dialog is up, that port still accepts and ours does not. Afterwards both ports accept, two servers run, and the other's pid is among them. That needs `std::find`, hence the `<algorithm>` include.

The failure case is where restarting first is easiest to get wrong, because an early return on error could skip the restart. The test that swaps the backup folder for a file now also checks that, when the error-icon message is shown, one server runs, the port accepts and the dialog is still there. It checks that the start action fired exactly once, so the restart does not happen twice, once on failure and once on closing. The existing checks stay: no archive left, the message text and the caption "Error", and the server running at the end.